The station benchmark measures what vexlor-flash-all costs against programmers started directly, and measures an idle --watch. It never measures what --skip-same's read-back adds when the boards are blank. That case should be timed, checked for intact boards, and held to a limit so a slow read-back gets caught.

Today the station_cost header carries wall and CPU for the station and its runs, an intact count, every_exit_ok, and the idle figures. Nothing records a pass with --skip-same. On a blank board the read-back finds no match, so the board is flashed anyway and the comparison is pure overhead. I want to know that overhead stays small. I am adding skip_same_wall_s and skip_same_intact next to the existing fields and updating the header comment to say what is measured. I am not adding a separate CPU figure, because the cost of interest is added wall time per board.

The report compares skip_same_wall_s against station_wall_s. The ratio must be above 0 and at most max_skip_same_blank_ratio, which is 1.10. The reasoning is that the read-back of a board that does not hold the image should be one block. The ratio is guarded against a zero station_wall_s. The intact check now requires both sets of runs to be fully intact. The code that fills these fields still needs a look: it must flash the same blank boards the same number of runs, and its exit codes must feed every_exit_ok.